When a dialog such as connection, setup, add-scale or send-database closes, or the open-file dialog finishes, keyboard focus does not reliably go back to the control the user was on. The user then has to click back into the grid or button before typing. Focus should return to the control that had it before the dialog opened.

The dialog test already opens each dialog twice: from ConnectionClick, the setup action, ScalesPanel->btnAddClick, or bbWyslijBazeClick. Each time it checks that the first control of the tab order has focus, then tabs and rejects. It says nothing about where focus lands after the dialog goes. I'm fixing the return of focus at the application level, so every dialog gets it, rather than in each click handler. TApplication's constructor installs it, and TForm1 installs it too, because a host application may not use TApplication. The install should probably be safe to call more than once, but I still need to check that.

The test should set a different starting control for each opening, StringGrid1 and then bbWyslijBaze. That way a stale remembered widget can't pass by accident. After each opening it should QTRY_COMPARE the focus widget against that control, because focus may come back a bit later. The file-open test gets the same check for StringGrid1 after Enter closes the dialog.